The block page learns which application was blocked from process-wide globals that any code can set or forget to clear. Tests have to reset them by hand, and a page can show a stale or wrong name. The blocked application should travel explicitly to whoever shows the block page.

Today FAQWC reads the global isBlockPageRequested when it is constructed, and it reads the global blockedApplication both for the page URL query and in fallbackHtml. Tests set both globals before building the window and then clear them in cleanup(). One renderer sets the flag back to false by hand after construction. This hidden coupling is why a leftover flag can leak between tests, and why the sidebar's FAQ item has to clear shared state. I will give FAQWC's constructor a BlockPageRequest by const reference. The constructor copies both the flag and the application name into members, so fallbackHtml no longer reaches outside the window. I am not keeping the globals as a fallback, because that would keep the leak alive.

Every caller of FAQWC has to change: this web test, the plugin-less fallback test, the memory benchmark, the screenshot renderer, and the CommmonFunction factory, which will probably pass its own request. With the explicit request, this test's cleanup() no longer has to clear any block-page state, so it only resets the environment. The test should still pin down the block page's own title and the absence of a FAQ search field. Elsewhere, tests should check that the page names the application just blocked.